Before a clean deletes anything, we have no way to know whether its receipt can be written to the history afterwards. When the history file is damaged, its folder cannot be created or written, or the new byte count would push the recorded total past 64 bits, the files are already gone when appending the receipt fails, and the user loses the record of what was removed. We want the cleaning flow to be able to ask beforehand whether a receipt of a given size can be recorded, and to decline the clean when it cannot.

Today the store's only path that touches the file for writing is `append`, which loads the existing receipts through `loadWithRules` under the file's lock and then calls `replace` to write the whole file. Nothing runs those same checks before a clean, so every failure shows up only after the deletion. I want a question on the store that takes the same steps `append` takes up to writing: create the folder with `makeFolder`, take the lock, and load with `Rules`, treating any thrown error as "no". To catch the 64-bit limit, `Rules` needs a running total of admitted bytes exposed through `total()`, and I add the incoming size with `__builtin_add_overflow`, so an overflow answers "no" rather than wrapping.

For writability, a permission check on the folder only answers a permission question, not whether this file system will actually take a new file. `replace` probably writes a temporary beside the history and renames it, so what matters is creating a file in the folder. I first try `O_TMPFILE` in `file.folder()`, which leaves nothing behind even if we crash. When the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` on a probe name and unlink it at once. Any other errno means the folder does not take files. The probe name should probably differ from the writer's temporary prefix, so the leftover cleanup never mistakes one for the other. That still needs a look.

The answer is only a forecast: the lock is released before the clean runs, so `append` must keep its own checks. Tests should pin down a "no" for an undecodable history, an unwritable folder and a total near the 64-bit maximum, a "yes" otherwise, and that no probe file remains in the folder afterwards.